When a label template specifies absurdly large row and column counts, the labels-per-sheet count overflows and the label run produces garbage or misbehaves. The cell count should instead saturate at the largest representable value, so label printing stays well-defined even for broken templates.

Right now EjecutarEtiquetas computes cells as the plain product of layout["nRows"] and layout["nColumns"] as 64-bit integers, floored at 1 by std::max. If a template carries huge values, that multiplication is signed overflow, which is undefined behaviour. In practice it can wrap to a negative or small number, and the floor then quietly turns a negative one into 1. That wrong value then feeds EtiquetaInicial and the sheet count division. I want the product checked: __builtin_mul_overflow reports the overflow, and I clamp to INT64_MAX. The max with 1 still handles zero or negative products. I prefer saturating over rejecting the template or clamping each factor separately, because it keeps the surrounding flow unchanged and matches "as many cells as possible".

I still need to check whether EtiquetaInicial handles a cells value near INT64_MAX. I also need to check how n + skipped behaves when skipped comes back very large, since that sum could overflow too. A test should use a template whose row and column counts multiply past the 64-bit range. It should confirm that the run completes, that the cell count is INT64_MAX and not a wrapped value, and that normal small layouts give the same counts as before.